The connectivity check's "Discord CDN" probe builds its address by hand by gluing a path onto the CDN base. The export's direct-message guild icon does the same. Both should come from the shared CDN address builders, so every Discord image address is built in one place and the probe checks a URL the product actually requests.

Today `ConnectivityCheck::forEndpoints` builds the CDN target as `endpoints.cdn + "/embed/avatars/0.png"`. The export job builds the same string for the direct-message guild icon. Meanwhile `getDefaultAvatarUrl` and the icon builders live in the render layer. That is the wrong home for code the app and the Discord client need. Having the app reach into render would be worse than the hand-built string. So I move the CDN builders into the `discord` namespace and call `discord::getDefaultAvatarUrl(endpoints, discord::DM_GUILD_ID)` for the probe. That matches exactly what the export now uses for the DM guild.

Callers still on `render::` need updating, including the JSON writer, the HTML message parts and the reaction lookups. `processUrl` leaves the moved header, and where it ends up still needs a look. One edge case: the default avatar index is `(id >> 22) % 6`, so the probe still hits `/embed/avatars/0.png` only if `DM_GUILD_ID` maps to index 0. It is probably "0", but I'll confirm. A test should pin the probe's CDN URL against a custom `Endpoints` base and check that it equals the DM guild icon URL.